Stepping an animated GIF to its next frame gets slower as the GIF gets longer. Each time a frame is handed out, the frame cache walks over every frame it holds to drop the ones that have left the playback window. On a long animation of tiny frames, where the cache can hold thousands of frames, every step pays for all of them. A step should cost the same whether the GIF has 40 frames or 40,000.

Today the cache is a std::map from frame index to image. keepWindowFrom walks every entry and asks inWindow, which is a modular distance test, whether the entry falls within m_cacheLimit frames of the new start. With tiny frames the limit can cover the whole animation, so each step scans the whole map and pays the map's lookup costs as well. Lookups already come from per-index access, so I'll swap the map for a vector with one slot per frame, sized to the frame count in make, and keep a count of filled slots so store doesn't need the map's size. To avoid scanning, I'll remember the previous window start in an optional. The old window covered old+k for k < limit. Moving it forward by d leaves behind the frames with k < min(d, limit), apart from those the far end picks up again on wrapping, which is when d + limit exceeds n. Only those slots get cleared. On the first call there is no previous window, so I just record the start.

store also has to refuse a slot that is already filled, or the count and byte totals drift. A benchmark should step a 1×1 GIF of 40 frames and one of 40,000, which the cache holds whole, and check that a step takes about the same time for both.